The phone-link download benchmark measures a path the client no longer takes. It pulls the whole 200 MB sample into memory, writes it out, and saves it a second time through the atomic file writer. Now that downloads stream into a file as they arrive, the benchmark should time that streamed download against `curl -o`, and time the final flush and rename separately. It should also report how much memory one download really uses. Its closing BENCH line carries only the sweep figures, so the download figures should be added there as well.

Today `ourDownload` calls `client.get` and waits for the full body as a string. It then writes that string plainly with fopen and fwrite, and writes it again with `vt::writeFileAtomically`. The headline figure adds the receive time to the plain write and compares the sum with curl. None of that matches a download that streams into a temporary beside the destination and is renamed into place on commit. The benchmark would keep reporting an in-memory path that users no longer hit.

The memory figure is also wrong in a way streaming makes worse. `peakResidentKiB` reads `ru_maxrss` from getrusage, which is a high-water mark for the whole process. It never falls, so it cannot show what one round costs, and a single large allocation earlier in the process hides everything after it. To show that a streamed download stays small, I will read VmRSS from /proc/self/status before the download. A `ResidentPeak` helper will sample VmRSS on a thread every millisecond while the download runs. The figure is the largest sample minus the starting value.

The sampler runs alongside the Qt loop, so its peak and stop flag are atomics. `stop()` joins the thread and takes one last sample, so a short download still records something. A 1 ms interval can miss a very brief spike, but a buffer the size of the body would last far longer than that. Across rounds I keep the worst memory growth and the best times, since the memory claim should hold for every run.

For timing, I create the `VellumtideDownloadFile` myself and pass it to `client.receive` as the sink. I do not use a call that commits on its own, because I want to stop the clock once the body is fully in the temporary. That makes the result comparable to `curl -o`, which never flushes. Then I time `commit()` (fsync plus rename) on its own and report it as the cost curl does not pay.

I stop the clock and the sampler before checking the outcome. A failed download, or a length other than `sampleBytes`, exits through `failBench`. After the commit I check the file size on disk. Before each round I delete both ours.wav and curl.wav, so both tools always write fresh files rather than overwriting or truncating an existing one. Rounds go up from 3 to 5, and ours and curl still alternate. The `std::filesystem` alias cuts down the long paths, and `curlDownload` uses the same `secondsSince` and `failBench` helpers.

`benchDownload` now returns three figures: the time ratio to curl, the peak growth, and the commit seconds. `main` adds them to the BENCH line next to the sweep figures, so anything reading that line can track them. The include of AtomicFile.h here can go. The separate checks for the client's streamed downloads probably belong in the HTTP client tests: correct bytes, no temporary left on failure, and no file created when a call is cancelled. The benchmark itself should confirm that peak growth is a small fraction of the body and that the receive time stays close to curl's.